The write-CGI tests are brittle and repeat shared work. They carry a private `std::filesystem` helper that counts the decoder's leftover "CGI" temporary files. Several assertions also pin whole blocks of generated markup byte for byte: the hidden-field block, the READ_CHK option list, the exact JavaScript that closes the posting window, and the complete BORDWRITEFIN page. Any harmless change to layout or headers breaks them, even though that is not what the tests check. Each test should assert only the behaviour it exists for, and count temporary files the same way the other test files do.

Right now the file defines `temp_files(dir)`. It walks the CGI directory with `std::filesystem::directory_iterator` and counts entries whose name starts with "CGI". That is why it includes `<filesystem>`. Two tests use it. The attachment test expects one surviving copy. The edit test expects none. Nothing in the counter is specific to this file. The other site tests probably need the same kind of count, so a per-file copy is likely to drift. I plan to call a shared counter instead, `files_named(s.cgi_dir, "CGI")`, which takes the prefix as an argument. Before I rely on it, I need to confirm that the shared header, or whatever `board_site.h` pulls in, provides it with prefix semantics. If it does not, it has to live there. Once no helper here uses `<filesystem>`, that include can go.

The second problem is how much these tests pin down. `NewThreadForm` looks for four pieces of markup. Two of them are the point of the test: the folder's default text, HTML-escaped inside the TEXTAREA with the carriage return kept, and one FILE input per ADD_MAX slot. The other two are the FJOB, FOLDER_NO and SEL_NO hidden inputs with their exact newlines, and the READ_CHK option list with its message codes. Those describe form plumbing, not the folder configuration the test sets. They break whenever field order or whitespace changes. I will keep the default-text and file-input pieces and drop the other two.

`SeparatePostingWindowIsClosedWithoutAKey` pins too much in the same way. Its closer string includes the closing brace before it and the `// -->` line after it. The behaviour under test is narrower: a key named "Window" gets the `window.open(...BORDWRITEFIN...)` call, and an ordinary key like "Taro" does not. Matching just the `window.open("bbs.cgi?JOB=BORDWRITEFIN","WBORDWRITE")` call covers both sides. The presence check still fails if the call disappears. The absence check is actually more meaningful with the shorter string. With the longer string, a stray call could slip through just because the surrounding text differed.

For the BORDWRITEFIN page, the current assertions fix the Content-type header and the HEAD block with its S1/S2 markers. A second check fixes the S294 heading and the closing BODY/HTML tags. What matters is that the page closes itself. Checking for the `<!--\nself.close()\n// -->\n` script body is enough, and it does not depend on the page chrome.

There is a trade-off. Looser substring checks could match text in the wrong place. Here the remaining pieces are specific: an escaped default text, numbered FILE inputs, and a `window.open` URL naming BORDWRITEFIN. An accidental match is unlikely. The header and chrome layout are presumably covered by whatever tests own the common page template, though I should check that before removing these lines.

After the edit, the tests still need to pin these things. The attachment test still expects one leftover "CGI" file and that `CGI7` still holds "keep me". The edit test still expects no "CGI" temporaries left. The form test still shows the escaped default and two upload slots, and still gets refused once WRITE_LEVEL is raised. The window test still sees the opener only for the "Window" key, and the FIN page still contains `self.close()`. All of those assertions stay as they are. Only the incidental markup and the private helper go away.